Our window layer's methods reuse Win32 names: SetWindowText, GetWindowText and PostMessage. On a Windows build these names probably collide with the windows.h macros and break the code. The window classes need distinct names, and every caller and test must keep the same behaviour.

Today `Window` declares the virtual `SetWindowText`, `GetWindowText` and the virtual `PostMessage`. `Dialog`, `Control`, the caller-program window and test subclasses such as `RecordingProgress` override them. Any translation unit that includes windows.h probably has those tokens rewritten to the A/W variants, depending on include order. Declarations, overrides and calls could then disagree. One fix is to `#undef` the macros after every Windows include. That is fragile and easy to forget. Renaming removes the clash for good, so I'm moving to `SetText`, `GetText` and `PostToWindow`.

The rename reaches every call site: the dialogs, `DataExchange::Text`, `Dialog::TypeText`, the progress drivers and tests, and the header comment that lists the modeless calls. In this paint test, the company, start-month and end-month texts are set through the new name. The `override` keyword should make the compiler reject any override I miss. Behaviour must not change. The existing tests, with only the names changed, should pin that down: captions recorded once per change, calls on a destroyed window changing nothing, and the conditions dialog still painting every text whole.